The page-origin, asset-serving, grant and page-script helpers sit under a config area and are called through a config namespace. Yet only the shell's webview hosts use them. They should live with the shell code so that each backend can refer to them directly, without the config qualification.

Right now the WebKitGTK navigation policy handler includes "config/page_origin.hpp" and calls config::is_local_page_uri to decide whether a navigation stays. If the URI is local it returns FALSE so WebKit proceeds. Otherwise it ignores the decision and returns TRUE. The WebView2 navigation check, both asset servers and both bridges follow the same pattern with config::serve_asset, config::check_page_call, config::asset_origin and related names. These helpers are really shell concerns, so I am moving the headers to shell/ and putting their contents in the shell's namespace. That way code inside vantorin::shell::webkitgtk and the WebView2 host finds them without a qualifier.

In this file the work is only the include path and dropping the config:: prefix. The policy logic stays exactly as it is. The other backend files need the same edit, and SetupContext loses its prefix too. I still need to check the moved headers and any tests or build lists that name the old paths. Existing tests of is_local_page_uri should keep passing under the new name and location.